The zip-bomb safety test only checks two cases: a thumbnail of 1 GiB of zeros whose central directory declares its true size, and one that claims 1000 bytes. It does not cover an entry declaring exactly the largest size extraction permits, 64 MiB. That boundary case is the most likely to slip through a size check. The test should cover it too, so the null result and flat memory use hold right at the limit.

Right now ZipBombsGiveNullWithoutGrowingMemory builds one honest ZipEntry from DeflatedZerosEntry with kBombSize. It copies that entry into a lying one with size 1000 and writes two archives, bomb.snagx and bomb-declared-small.snagx, through WriteWholeFile and PictavoWorkPath. Then it loops over both paths, resets the peak resident bytes, and expects null without memory growth. A declared size of 1000 is far below any limit. A true size of 1 GiB is far above it. Neither one probes the edge, where a declared size that passes the check could let the inflater run to that size or beyond before anything stops it.

I'll swap the two hand-written entries for a small table of name and declared-size pairs: the true kBombSize, 1000, and 64u << 20, which is the 64 MiB ceiling extraction may take. The loop copies honest, sets size, and collects paths into a vector that the existing check loop walks. Adding a fourth case later then costs one line. I'll rename the 1000-byte file to bomb-declared-1000.snagx to match the pattern. The header comment now lists all three sizes. The checks themselves stay the same. For the 64 MiB entry they should still show a null result and no peak-memory growth. If that fails, the loader probably trusts a declared size at the limit, and that needs a look.